Closing the deck editor or card list window can crash. During teardown the list views still pass events to their filters. The filters then try to identify which widget an event came from by asking a half-destroyed view for its viewport. Window shutdown should be clean, with no crash.

In DeckEditor::eventFilter I work out which list an event belongs to by comparing `watched` against view(i) and view(i)->viewport() for both lists. CardListController does the same with view_->viewport(). While a QAbstractScrollArea is being destroyed, events can still reach the installed filters. By then the view is partly torn down, so calling viewport() on it is probably unsafe, and that call is a likely cause of the crash. The comparison never needed to call into the view; it only needs to compare pointer identities.

So I capture the pointers once, at the point where I install the filters. In the constructor loop I store v into watchedViews_ and v->viewport() into watchedViewports_, both std::array<QObject*, 2>. The filter then compares against those stored pointers only. CardListController gets a viewport_ member set in its initializer list and used both for installEventFilter and in the eventFilter check. This assumes the viewport is not replaced later through setViewport. That needs a check, since a replaced viewport would leave a stale pointer. A useful test destroys a window with the lists while events are still pending and confirms there is no crash.